The role label ("Administrador", "Motorista", "Manutencao") and the avatar initial are each worked out twice, once in the home shell and once in the profile page. The two copies can drift apart. Each rule should live in one place beside the user and role types, so both screens always agree.

Right now HomeShellState and ProfilePageState each carry their own static roleLabelFor and initialFor, and the bodies are identical. roleLabelFor switches over UserRole and returns the Portuguese label. initialFor trims the name and returns its first letter upper-cased, or "U" when the trimmed name is empty. Both are facts about a role or a user, not about a page. The role label belongs next to userRoleName and userRoleFromName, and the initial belongs on AppUser, which both states already hold as m_user.

I could keep one page's copy and have the other page call it, but that ties the profile page to the home shell for no reason. So I move the label rule to a free function next to the other role helpers. I move the initial rule onto AppUser as a static plus an instance accessor, and point roleLabel, initial and userInitial at them. I then delete the now-unused statics from this file and from both headers.

The existing test of the initial has to call the new AppUser entry point. It should still pin down empty and blank names giving "U", surrounding spaces being trimmed, and lower-case first letters coming back upper-case.